Several benchmarks each build their own copy of system folders with links resolved, and each repeats the same MadeOnce-plus-cp setup. The copy logic should live in one shared helper, so every benchmark builds its tree the same way and stays short.

Today the include benchmark's Tree() calls vk::bench::MadeOnce with a lambda that runs "cp -rL /usr/include part" through RunQuietly and returns true. A comment explains that cp reports dangling links but carries on. The bzip2 and lha benchmarks repeat the same pattern with their own source lists, and they also call fs::create_directories(part) first. This one does not, because cp -r of a single folder creates the target itself. I want a single shared helper in the bench support code that takes a name and a list of sources, creates the part folder, and copies each source into it.

Calling that helper here changes the layout. Once part already exists, cp -rL /usr/include part probably places the copy at part/include instead of making part the include tree. I need to check how Tree() is used downstream, for example as the cd folder for archive creation, and whether any expected names or a cached tree built the old way depend on the old layout. With the helper in use, this file no longer needs <filesystem> or the fs alias. A test should confirm that the tree is made once and contains the copied headers under the expected path.